After a user asks for a forgotten-password reset and then signs in with an unverified account, the verification code screen opens in the password-reset mode. It is titled as a reset instead of asking for a verification code. That misleads the user. It should always open as a plain number verification on that path.

In SignInInteractor::signInCompleted, a failure with accountNotVerifiedCode marks the user as unverified, stores the e-mail and routes to the code screen. It never touches m_forgotPasswordFlow. If a forgotten-password request ran earlier in the same scene, the member keeps its e-mail value. That value is passed to the destination, so the code screen treats the visit as a reset. I reset m_forgotPasswordFlow to ForgotPasswordFlow::Default at the top of that branch, before anything is handed to the output. I do it here, at the point where this road starts, rather than clearing the flag after each reset request. A reset the user later completes should still carry its own flow.

At the same time, PasswordResetResponse moves from scenes/SignIn into core, so the includes follow it, and other includers probably need the same update. The scene test should cover the case where a forgotten-password request comes first and an unverified sign-in follows. It should pin down that the destination's forgotPasswordFlow is Default and that the infoLabel reads the localized Enter_Verification_Code. Since the code screen requests a code when it opens, the tests also need to stub GET /register/otp/ and expect its answer as the only alert.